The MIDI input list editor for pitches, velocities or raw messages has no way to handle a list too long to hold whole. It should show the start of such a list read-only, so neither typing nor playing notes can edit it and damage the stored list.

Today CommonMidiInputListEdit derives straight from QLineEdit. It holds whatever text it gets, and insertMidiMessage always appends what is played on the keyboard. A very long list has nowhere to be shown partially. The project probably already has StoredTextLineEdit, which shows the start of an over-long text read-only, so I base the class on it and leave its own truncation logic alone. QLineEdit's read-only flag stops typed input, but it does not stop insertMidiMessage, because that slot edits the text directly. A played note would then be inserted into a truncated view, and when the edit ends that fragment would probably overwrite the full list.

So insertMidiMessage returns early when isReadOnly() is true, before it looks at inputKind() or builds any value. The header has to include StoredTextLineEdit instead of QLineEdit, and the class comment should say that a long list shows only its start. I still need to check how StoredTextLineEdit commits text, and whether setPattern, or the calls that set and read the text, need to go through it. A test should give the editor a list long enough to become read-only, send a MidiEvent, and check that the text has not changed. A short list should still receive played notes as before.